Number and date texts currently follow the user's locale all the way. In some locales that means non-ASCII digits, a Unicode minus sign, or a decimal separator such as "٫". Date-times can also carry a time-zone name. Spreadsheets importing our CSV files, and users comparing screen values with file values, cannot read such texts reliably. Numbers on screen and in files, including chart axis ticks, should use the digits 0–9 and "-" in every locale. Only the decimal separator should follow the locale, and only when it is "," (otherwise "."). Date-times should show no time zone and use ASCII digits.

Today ValueText holds the locale's decimal point and minus sign as UTF-8 byte snippets in a small ShortText struct so that writeFixed2 can copy them in place. It only makes its own digits when fastTexts_ says the locale's digits are 0–9 and its signs are short. Otherwise it falls back to the locale's text. That is the whole problem: the CSV writer and the screen emit whatever QLocale produces, including Arabic-Indic digits and U+2212 minus. The chart's tickText does the same through a copy of the locale with OmitGroupSeparator. The date side strips "t" with a regex and leaves the digits alone.

I want one rule, declared in the header so other code can share it. numberDecimalPoint(locale) yields ',' only when the locale's decimal point is exactly ",", and '.' otherwise. decimalText(value, decimals, point) formats with QString::number and swaps '.' for the chosen point. With ASCII digits and ASCII '-', writeFixed2 no longer needs ShortText, its byte copies, or the fastTexts_ escape. A single char decimalPoint_ is enough and the fast path always applies. The header's Fixed2MaxBytes comment then reads "whatever the value", with no locale caveat. tickText switches to decimalText and no longer needs its own QLocale copy.

For dates, stripping "t" with its surrounding whitespace is too crude. Locales frame the zone with brackets or commas, and quoted literals must survive. Some formats use CLDR's "B", which Qt prints as a letter, so it should become AP. Digits in the result also need folding to ASCII, including surrogate pairs. The fixed2 test should stop comparing against texts.fixed2. It should compare against the C locale's text with '.' replaced by the rule's separator, across en-US, de-DE, sv-SE (U+2212 minus) and a locale using "٫" with Arabic-Indic digits, on ties, edges and many random values.